In the "Ecoute Audio" group of the VHF tab, the codec label starts out as thirty blanks. The listening controller's idle codec text is thirty "x" characters. The label should show that same idle text from the moment the tab is built, so its contents do not jump when listening is stopped or started.

Right now buildAudioListening creates Label12 with QString(30, u' '). The audio listening controller has its own notion of what the codec label reads while nothing has been heard, and the test expects that to be QString(30, u'x'): it checks this right after pressing "Arrêt" without ever pressing "Marche". So the same label has two idle texts. It shows blanks at startup and thirty x's as soon as the controller writes to it. Thirty x's probably also reserve the label's width in the grid more visibly than blanks do.

I could make the controller use blanks instead, but the test pins the x form, and the controller is the side that owns the codec text. I could also have the tab ask the controller for its idle text. The tab builds its widgets on its own, though, so for now I only change the literal to QString(30, u'x'), which keeps the character and count identical.

A check worth adding is that Label12's initial text equals the controller's idle codec text. Then the two cannot drift apart again.